Cloning a module is slower than it needs to be. Every clone builds its instance-name index up front, and it also rebuilds the net set. A copy that is kept only for comparison never looks up a name, so that work is wasted. Cloning should be cheaper, and name lookups on a clone must behave exactly as they do today.

Right now the Cloner fills nm->instIndex_ with an Inserter while it copies each live instance. It then calls rebuildSet() before it returns the clone. Some clones, like the patch writer's original, are only compared against and never queried by name, so building these indexes for them is wasted effort. I want the clone to mark the index stale and have the Module build it from Insts the first time something needs it. The net set's rebuildSet call goes away as well, which probably means netSet_ also needs a lazy path; I still need to check that.

Module::Inst is const, so buildInstIndex has to be a const method. For the same reason instIndex_ and instIndexStale_ become mutable. Any reader of instIndex_ must check the flag first, and that includes both Inst() and AddInst's duplicate check. If AddInst skipped the rebuild, it would insert into an empty table and then miss duplicates. I should look for other users of instIndex_ such as remove or rename. A test should clone a module, then check that Inst(name) finds the copied instances and that AddInst still rejects a duplicate name.